When a bill editor opens stepped to the right of its caller on a small screen, it is narrowed to fit. That hides columns and leaves part of the caller visible beside it. On a small screen the editor should keep its full width and shift left so it stays whole on screen. It should also stay within the screen's height.

At present, when the request carries "left", `opened` computes the width as the larger of the minimum size hint width and the smaller of the current width and `screen.width() - left`. The window therefore shrinks toward whatever room remains to the right of the requested offset, and only afterwards is `left` clamped. On a small screen the editor ends up narrowed, which cuts off columns, and the caller stays visible beside it. The height is never checked, and the y position is left as it was, measured without reference to the screen's top.

I will clamp the width against the whole screen width rather than the space remaining after `left`, still keeping the minimum hint as the floor. I will clamp the height to the screen height. Then `left` is clamped into the range from 0 to `screen.width() - width`, so the window slides left instead of shrinking, and it is placed at `screen.top()`. I am putting this arithmetic in a free function, `stackedGeometry`, that takes the screen rect, size, least width and left, so it can be tested without building a widget. A test should check that a roomy screen keeps the offset unchanged. It should also check that a narrow screen keeps the full width and moves left, that a width larger than the screen is capped but never goes below `least`, that height is capped, and that a nonzero screen origin is respected. The declaration probably needs to go in the header.